When the batch mode writes tsv or csv output and someone opens the file in Excel on a Chinese-locale Windows, the spreadsheet takes the text for GBK, so every Chinese region and carrier name shows up garbled. There is no way to ask for output that such a program recognises as UTF-8. Users want an opt-in switch, `--bom`, that marks tsv and csv output as UTF-8 so it opens correctly. The default output must stay exactly as it is, because other programs consume it. JSON Lines output should refuse the switch.

Today `ParseOptions` registers the value options (input, encoding, format, db) and a fixed set of flags (batch, help, normalize, all-numbers, quiet, summary), and `RunBatch` builds a relay that writes records straight out in the chosen format. Nothing marks the stream's encoding. A spreadsheet on a Chinese Windows therefore falls back to GBK, and the UTF-8 names are misread. The usual fix is to begin the file with the UTF-8 byte-order mark, the three bytes EF BB BF. I am not changing the encoding itself. GBK output would lose characters and break the many consumers that expect UTF-8.

I'll add a `bom` field to `Options`, register `bom` as a flag, and set the field from `command_line.Count("bom")` after the format is resolved. The check against the format has to come after the format is known. For jsonl I return a usage error rather than silently ignoring the flag, because a leading mark would trip JSON parsers and users should be told this. The help text needs a paragraph explaining why someone would want the flag. In `RunBatch` I prefer to hand the mark to the relay with a `StartWith` call rather than writing it to stdout before `Run`. That way the relay owns the output stream, and the mark lands exactly once, ahead of the first record, however the output is buffered. `StartWith` probably has to be added to the relay. I still need to check that it writes the prefix even when there are no records, and only once across several inputs.

Tests should pin down several behaviours. Output without the flag has no mark. tsv and csv with the flag start with exactly EF BB BF, followed by the unchanged output. `--bom --format jsonl` fails with the usage message. An empty input with `--bom` still yields just the mark, once, even when several inputs are given.